After a settings write, and in the easy setup access point step, the outcome lists the commands the adapter acknowledged with passwords and network keys in plain text. Only the command-line report hides them. The outcome itself should name each command but never the secret it carried, so every consumer gets the masked form.

Today `Outcome::acknowledged`, `notStored` and `command` hold the raw command lines. The CLI reporter masks them just before printing or building JSON, using a private `masked` helper in its anonymous namespace for the lists and `maskedCommand` for the single command. Any other consumer, such as the easy setup sequence, gets the secret unless it remembers to mask. I want masking to happen where the outcome is filled. Exactly where that is in the write routines, including the easy setup path, still needs a look. I'll move the list helper into the setting table next to `maskedCommand` as `maskedCommands`, so the CLI, the write code and the tests share one definition.

The adapter must still receive the real key, so `linesOfLastConnection` stays raw. Only the outcome changes. In `adapterMovesToTheAccessPointAndIsFoundThere` and the parameterised access point step, `acknowledged` should equal the masked form of the sent lines. The CLI reporter will mask an already-masked line again, so I need to confirm that `maskedCommand` leaves a "***" line unchanged. Tests should pin down that the secrets are gone from the outcome while the lines sent to the adapter keep them.